Importing a package item reads its whole firmware file into memory just to find the "(@)# " version marker, even though the marker usually sits near the start. With multi-gigabyte FPGA images this wastes memory and time. If the item's path names a pipe or a folder, the import probably hangs or misbehaves instead of moving on. The import should read a file only as far as its first marker. For anything that is not a regular file, it should skip the contents and derive the firmware info from the path name, as it already does for a missing file.

Right now FindMarkerEnd scans a byte span that holds the entire file and returns the offset just past the first marker. A byte that breaks a partial match is not retried as a new start. MarkerText then takes up to kMarkerTextSize (1023) bytes from that span and cuts them at the first zero byte. Because the whole file is loaded first, cost grows with image size no matter where the marker is. Any path that opens, including a FIFO, gets read.

I want to stream the file from its start in 1023-byte pieces. The partial-match count has to carry over from one piece to the next, so a marker split across a boundary is still found, and the no-retry rule has to stay. I'll keep that count in a small matcher object that returns the in-piece end offset. Once I have the file offset, I seek there and read one piece of marker text. Reading only a fixed prefix would be simpler, but it would miss markers deeper in the file, so I stream instead. Before opening anything, I check that the path is a regular file. That also covers an empty path, so the empty-name guard in LoadItem can probably go, as long as ImportFirmwareInfo falls back cleanly.

The tests should pin three things. First, the first marker wins when two are separated by 3000-byte runs, which crosses piece boundaries. Second, a 64 GiB sparse file with the marker at offset zero still yields {0, 0x0405}, skipped where sparse files are unsupported. Third, a mkfifo pipe and a directory fall back to path-derived info.